Trace output during a datagram flood is still expensive when no debugger is attached. The raised exception is already skipped, but each trace message is still fully built before anything notices nobody is listening. Callers need a cheap way to check first and skip building the message entirely.

Right now WriteToDebuggerOutput consults SomeoneListens, which caches a listening flag in atomics and refreshes it based on GetTickCount. So OutputDebugStringA, with its per-call exception, is avoided. But by the time the check runs, the caller has already formatted the text. During a flood that formatting is wasted work on every datagram. I'll rename the cached check to ListensNow, expose it through a small wrapper that callers ask before formatting, and have WriteToDebuggerOutput write unconditionally.

I could keep the check inside the writer as well, as a safety net. But that is a second lookup on every write, and it would hide callers that forgot to ask first. Dropping it means every existing caller of WriteToDebuggerOutput still needs a look and must be updated to test the new wrapper before formatting. Otherwise those callers pay the exception on every call. A test should pin two things down. When no listener is detected, the formatting path is never entered. When a listener is present, the text reaches OutputDebugStringA unchanged.